Building a text layout currently prepares a full glyph run for every piece, raw font included, even though most layouts are only measured and never drawn. That makes measuring slower than it needs to be. Measuring should skip the drawing-only setup, and drawing should look exactly as it does now.

Today every Piece holds a QGlyphRun. The glyphRun helper builds it by measuring the run, placing glyphs by unhinted advances scaled to the dpi, and then attaching a raw font sized to sizePt * dpi / 72. That happens in the TextLayout constructor for each piece, but most layouts exist only to answer width and extent questions. The glyph ids and positions come out of measuring anyway. The glyph run object is what drawing needs, so I want Piece to keep plain vectors of glyph ids and positions and build the QGlyphRun only in draw().

I'd like the raw font resolved lazily too, but draw() is const, so I keep it as an optional QRawFont that is set only when there are glyphs. An empty glyph list still means fall back to drawing the text with font fallback, and the advance then comes from horizontalAdvance. The svg path has to keep taking the text route. The header also needs QRawFont, QVector and <optional> in place of QGlyphRun. A test should check that measured widths are unchanged and that drawn output matches the old output at several dpi values, including a run with a glyph the font lacks.